The profile file's save path carries its own private routine for writing the file safely. It writes a 0600 temporary file beside the target and renames it over the original, so a failed write never leaves a half-written file. This logic, with its POSIX calls, sits inside the profile code. Other code that needs the same "replace a text file whole or not at all" behaviour would have to copy it. I want this behaviour available as a shared platform facility, and I want profile saving to use it unchanged: same failure message, same restoring of the loaded content on failure.

Right now `SaveProfiles` calls a file-local `ReplaceFile`. It first refuses if the path exists but `access` says it isn't writable. It then uses `mkostemp` with `O_CLOEXEC` to create a hidden `.name.XXXXXX` temp file in the target's directory, or "." when there is no parent path, and closes that descriptor. Next it reopens the temp through `TextFile` with mode 0600, in UTF-16 or narrow encoding according to the `unicode` flag, writes the text, closes it, and `std::filesystem::rename`s the temp over the target. On any failure it removes the temp and returns false. This routine is the only reason this file includes `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`.

I'm moving this to a platform-level function, `Platform::ReplaceFileWithText`, declared in a new `platform/FileReplace.h`. It takes the path, the text and a `TextFile::Encoding` rather than a bool. Passing the encoding keeps the platform layer free of profile-specific flags and matches what `TextFile::Open` already consumes. The caller maps `unicode` to `Utf16` or `Narrow` exactly as before. I considered keeping `ReplaceFile` as a thin wrapper here, but it adds nothing once the shared helper exists. The POSIX includes then drop out of this file, and `<system_error>` stays. The failure branch in `SaveProfiles` keeps its current behaviour: it restores `m_content` from `loaded`, shows `UpdateFailedText`, and returns false.

The new implementation and its header still need writing, plus a build entry for the new source. It has to keep every edge case intact: the writability precheck on an existing file, the parent-less path falling back to ".", the 0600 mode, temp cleanup when the write or the rename fails, and the new file appearing only via rename. Tests should check that a successful call replaces the contents in both encodings. They should also check that a read-only existing target returns false with the original bytes untouched, and that no `.name.*` temporaries remain in the directory after success or failure.